Panels, notebooks, edits and spin edits each keep their own copy of colour and 3-D-look handling, and they repeat "skip unless changed, then repaint" in every setter. The copies have already drifted apart: the spin edit's setters skip the no-change check. The wanted outcome is for every control to behave the same way, so a new control gets this right without writing it again.

Today TPanel stores color_ itself, and its constructor and setColor both push that colour into the Window palette role. setBevelOuter compares against bevelOuter_, assigns and calls update() by hand. TNotebook and TEdit carry near-identical setColor bodies, and TSpinEdit's versions drop the equality check. The shared TControl<Base> template is the natural home for this. It is taking over colour and Ctl3D, kept protected so each control publishes only what it has. Each control then only names the palette role its colour paints, via setColorRole, and routes simple property writes through a helper, changeProperty, that assigns and repaints only on a real change.

For the panel this means dropping setColor and the QPalette include. The header probably still declares setColor and color_, and that needs removing there. I also need to check whether the default colour the panel used to start with, probably clBtnFace, still comes out of TControl's default. A test should check two things. First, that setting the same bevel twice triggers no extra repaint. Second, that a colour change shows up in the Window palette role.